Double-clicking the logo on the title screen can quit the game. The first press fades the logo out and brings the menu in. The menu entries take clicks at once, even while still fully transparent. So the second press of the double-click can land on an invisible entry, and if that entry is Exit the application ends. Entries should ignore presses until their fade-in has begun. Once visible, they should still respond right away.

Right now fadeToTwo unregisters the root press listener, jumps the clip to frame 2, and starts the fades. setUpFrame2Text then builds each CLink with a callback that only checks that the CTitleText is still alive before calling through. The entries have alpha 0 and the fade-in only starts after ENTRIES_DELAY, yet they are live from the first frame of the menu. That is the cause: a quick second click on the logo hits Play, Options or Exit without the player seeing them. The existing test TheMenuWorksAtOnceWhileItsEntriesAreStillTransparent even asserts this behaviour, so it has to go.

I'll record, in fadeToTwo, the moment the entries begin to show: Runtime's now() plus ENTRIES_DELAY converted to ms. I'll add menuShown() comparing now() against it and gate the link callback on it. I could instead check the entries' alpha, but that ties input to the tween's curve. Gating on the same clock the fade uses is simpler, and it lets presses through as soon as the fade starts. I'm assuming now() is in ms, which still needs a look. The recorded time defaults to 0, so a menu shown at once, like a player returning from the game, presumably stays clickable immediately.

The title-text test should cover the boundary for both Options and Play. A click right after the logo press is ignored, and so is one at ENTRIES_DELAY minus 0.1s. At the delay, with alpha still low, the click opens the scene. The front-end Exit test should check that an early click leaves the game on CTitle_scene without requesting exit.